Every string operation that reads its operands from the stack walks them one word at a time through the interpreter's general memory read. That happens both when it finds the string's marker and again for each character it compares or copies. String-heavy programs, with comparisons inside loop conditions, pay that cost over and over. I want these operands read directly when they lie in contiguous memory. Results must stay exactly the same, including for strings that reach below address 0 or hit the scan limit.

Right now `stackString` calls `readWord(wrapSub(top, i))` for i from 0 to `kStringScanLimit` until it meets the -1 marker, and `StackText::at` goes through `readWord` again for every character. The header says values are used in place rather than copied out, because comparisons sit in loop conditions. So the cost is in these per-word reads, not in allocation. My fix is to ask `wordsAt` whether the whole span the string could cover is contiguous. That span runs from `max(top - kStringScanLimit, 0)` up to `top`, and only applies when `top >= 0`. If it is contiguous, I scan it through a pointer and keep that pointer in the `StackText`, so `at` can index `words[-i]` directly.

The edge cases decide the shape of the change. An empty string has no characters, so I store no pointer for it. If the window reaches the full limit without finding a marker, I return the limit-length result with the pointer, which is probably what the word-by-word loop yields at that point. If the window was cut short at address 0 and holds no marker, the search has to go on past the wrap, so I fall through to the existing loop, which returns no pointer. The pointer stays valid only until the contiguous region grows. Writes inside the text cannot cause that, so callers such as `opStoreStr`, `opCopy` and `opStrPos` need not check for that before relying on `words`. Tests should compare the fast and slow paths on empty strings, strings near address 0 that wrap, and strings at exactly `kStringScanLimit`.